The overlay hub gets the desktop and window service twice, once for the wheel and switcher and again bundled for the dock menu. If the dock menu is opened without them, it dereferences null. I want one source for both, supplied when the hub is built, and a clear error when they are missing.

Today `TilaViewModel` calls `overlays_->setDesktop(desktop_, windowService_, ...)` and later `setDockMenuServices` with `&windowService_`, `&desktop_` and the profiles provider. Inside the hub, `dockContextMenu()` dereferences `dockMenuServices_.windowService` and `.desktop` without any check. The wheel and the switcher, by contrast, throw when `desktop_` is missing. So the same two references travel two routes, and only one route guards them. The hub's header already says the titlebar badge needs the desktop constructor. I'll make that the only route. `setDesktop` and `DockMenuServices` go away, and what is left to set later are the two things only the view model knows: the profiles provider and the external target. I'll keep them as two narrow setters rather than one struct, because each is optional for a different controller.

In this file, `setupInteractiveOverlays` now sets only the guarded `fallbackTarget()` provider, and `setupDockMenu` sets only the profiles provider. Where `overlays_` is constructed probably has to pass the desktop and window service, and that still needs a look. `dockContextMenu()` should throw `std::logic_error` like the wheel does. A test should check that asking for the dock menu without a desktop throws rather than crashes, and that the wheel still receives the external target set after construction.